There is a new `hidpi` command on the way, and it has to know whether certain files exist on the machine. Today the System interface exposes only the home folder, preferred languages, sysctl values and the OS version. File-system questions therefore cannot be asked through it, and they cannot be answered by the simulated rig in tests either.

The System class abstracts machine facts so that both the real platform and the simulated rig can answer them. It covers the home folder, preferred languages, sysctl reads and operatingSystemVersion, but it has nothing about the file system. The upcoming hidpi command probably needs to check whether some file is present before it acts. If it called std::filesystem directly, the real disk would leak into rig-based tests. So I'm adding a pure virtual fileExists that takes an absolute path. It returns a plain bool and not an optional, because "cannot tell" should count as "not there" for this question.

Every implementation now has to provide it. The rig version maps the path through machinePath into the rig's tree. It returns false when there is no mapping, and it uses the error_code overload of exists so it never throws. The real platform's System implementation still needs a look. Tests should pin down three cases for the rig: a present file, a missing file, and a path that does not map into the rig.